The version report test is the only report test that overrides the fake platform's line ending to a bare newline, so it never checks version output under the default CRLF ending. It should verify the version number alone, CRLF-terminated, through the same output as usage.

Today VersionIsTheNumberAlone builds its own FakePlatform, sets line_end to "\n" and expects "1.00\n". Every other report test, including UsageShape, runs with the default line ending and expects "\r\n". So the version check covers a configuration nothing else uses and leaves the default CRLF path for PrintVersion untested. It probably also keeps the line_end override alive only for this one test, which still needs a look.

Rather than just removing the override in the separate test, I fold the version check into the usage test and rename it UsageShapeAndVersion. After the usage assertions, including that err is empty, I clear platform.transcript and call PrintVersion on the same Output. Clearing first matters, because otherwise the usage text would be compared too. The test should then require exactly "1.00\r\n", with nothing before the number and nothing after the line end.